The check that a signed-out user gets "Sign in to refresh prices", with no lookup of the code they typed, lives in its own test. That test repeats setup through signIn({}) and only covers a session that never started. The check should also hold after a real session has ended and its prices were dropped. The suite should cover that case without a separate signed-out test.

Right now signedOutSaysSo calls signIn({}) to get a fresh signed-out workspace. It adds a row with code AAPL and calls refreshAll. It then expects the status "Sign in to refresh prices", no refresh running, and a server that received nothing. pricesForDeletedRowsOrAnotherSessionAreDropped already ends with the refresher idle, no rows and no pending save. That state is probably signed out, because the other session's prices were dropped. So I'll remove the standalone test and its slot declaration, and continue the signed-out scenario at the end of that test on the same workspace. This exercises signed-out behaviour after a session ends, which is the more realistic path.

The catch is the server log. The earlier part of the test has already made requests, so asserting that m_server->received() is empty would fail. I'll switch the row's code to NVDA, a ticker the earlier part presumably never requested. Then I'll assert that none of the received requests target stockTarget("NVDA"). That still pins down "not looked up" while tolerating earlier traffic. I need to confirm NVDA isn't used earlier in that test. The status string and the !isRefreshing check stay as they are.